When the program library page closes, its changes are written to the default library file once and the outcome is dropped. If the folder lock is busy or the write fails, the user's library edits are lost without a word. If the file was damaged by something else while the page was open, nobody is told where the session's library went. A damaged library file that is read is not repaired, so every later session meets the same damage again. Unwritten library changes should survive the page, be written at the next chance or kept beside the file, and the user should be told.

Today the destructor of LibClass calls fileList->writeDefaultLibrary with the library file and ignores the bool it returns. loadDefaultLibrary always reads the file fresh. So if that write returns false because the lock was busy, the target was unnamed, or the write failed, the records in memory die with the page, and the next page reads the old file. QhsFile's write now returns a SettingsWrite that says whether it is done, failed or refused. It can also find a file that was whole when read and is refused at write time. In that case it sets refusedAtWrite and sends the library to keptFile. My page has to act on all of this.

I'll move the closing write into a helper, writeLibraryAsThePageGoes. When the write is done, it returns. If refusedAtWrite is set, it first tells the user through midiState.notices that the file was damaged meanwhile, and where the library was kept. When the write is not done, it hands the pending changes to the processor's MidiCntrState as an UnsavedLibrary. That object carries the original file, the real target (keptFile after a refusal, else the file itself), the reading, the saved baseline (from the new getSavedRecords) and the current records. It then calls tellAboutWrite with that same target. Keeping the state on the processor and not in a static fits how it already works: its saveChanges retries the unsaved library at later chances and keepUnsavedBeside handles the final close. The page only needs to pass ownership over.

On the way back in, loadDefaultLibrary checks for a pending UnsavedLibrary before reading. If there is one, takeUpUnsaved restores baseline and current with the recorded reading. It passes the kept target only when that reading is refused, and an empty File otherwise. Then it clears the state so the same changes are not written twice, and skips the file read. That way the user goes on from where they left off and does not see the stale file. A null processor skips both paths: nothing to hand over, plain read and write as before.

The message for refused libraries needs a new first case. readDefaultLibrary now repairs a damaged file, sets damagedCopy, and probably leaves defaultReading non-refused after the repair. So when damagedCopy is set and the reading is not refused, refusedLibraryMessage should say the whole programs are the library now and name the copy. The existing refused message follows after. The dialog title is used in several places, so I'll pull it into a libraryTitle constant.

Tests should pin down a few things. A busy or failing write at page close leaves an UnsavedLibrary on the state and a failed notice. Opening a new page then shows the unsaved records and clears the state. A file damaged between read and write produces the refusedAtWrite notice and the library is found in the kept file. A damaged file on read produces the repaired-copy message.